The HTTP loader must send nothing to a program on this computer's loopback that another user runs. The Studio port could be held by someone else's program, and discovery or the page must not talk to it. The same check must not break proxies, though. A proxy on 127.0.0.1 run by another account, such as a system-wide one, is the user's own choice of route to other computers. Requests for remote hosts must still go through it and succeed.

The loader already honours the environment's proxy variables and always reaches loopback hosts directly. The earlier test shows loopback going direct while a remote host goes through the proxy. I am adding a peer check in the Transfer: when a connection stands, before anything is sent, it looks up who owns the far end of a loopback connection and aborts if that is another user. Applied blindly, this would abort every request sent through a loopback proxy that another account runs, because the peer the socket sees is the proxy, not the target. So checkPeer has to skip the owner check when the request is going through a proxy. mayGoThroughProxy answers that. It is false when no proxy is set for either scheme. Otherwise it reads the effective URL, so a redirect's target counts and not the first URL. A loopback host gives false, because libcurl's no-proxy list always sends those direct. Any other host picks the http or https proxy by scheme. If the URL cannot be read, it answers true.

The test pins this down with a ForeignListener, which stands in as the other user's proxy, and skips when no such listener can be made. It sets http_proxy to that listener and clears https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. It then fetches a remote host and expects status 200. It also expects exactly one connection at the listener, whose recorded value, probably the bytes received, is above zero.